When a program ends (returns from main) while another thread is opening a simulated instrument, the process can crash at exit. Each Initialize reads the IVI configuration store through libxml2, and libxml2 frees its process-wide state in its own unload step while that parse may still be running. The exit-thread test client needs a way to reproduce this so it can be checked that the program exits cleanly.

The exit-thread client can already run three kinds of work on a detached thread: "get", "read" and "poll". In every case main first opens an instrument and keeps the session, and CallForever calls into it. None of them exercises Initialize itself, and Initialize is where the configuration store is parsed. To reproduce the unload race I need a new "open" work. Its thread opens "PXI0::1::INSTR" with "Simulate=true" and closes it again, over and over, with its own fresh ViSession each time. main gets this mode before it opens any kept session. It detaches a thread running OpenForever, waits through AwaitFirstCallAndLetItRun, and returns 0. Returning from main lets the process end while the thread is probably inside the parser.

The thread calls AnnounceFirstCall before it loops, as I expect the other paths do. The switch in CallForever has to handle kOpen so that it still covers every Work value. That case is never reached, so it just breaks. Elsewhere, ShapeFrom has to accept "open". The runtime-driver client cannot run this work, so it rejects kOpen. The XML reader has to wait for parses under way at unload. The test should write a large store, point IVI_CONFIG_STORE at it, and run "open return" a few times. Each run should exit with code 0 and no output.